RegisterForm's public API mixes Portuguese and English names, such as executa, botao, mostraLista and adicionaPagina. Callers find it hard to follow. The shared form base should expose consistent English names, and every page and dialog that calls it should keep building against the renamed API with the same behaviour.

RegisterForm is being moved to English names. The static error-boundary runner that used to be called executa is now runGuarded, and members such as botao, mostraLista and adicionaPagina are renamed the same way. In this file, two places still call the old static name. One is the botaoProtegido helper, which wraps a button's clicked handler. The other is FirmItemsPage::eventFilter, which recalculates CalculaPrecoLiq on FocusOut of the numeric line edits. Once the old name is gone, those calls will not compile.

The change is purely mechanical. Both call sites should call foundation::RegisterForm::runGuarded instead, and nothing else needs to move. I am keeping botaoProtegido as a free helper rather than routing it through makeButton. makeButton is an instance method and parents its connection to the form, while this helper attaches the connection to the button itself and builds it through ui::namedButton. Other dialogs that call executa need the same rename. A quick search for remaining executa, botao, mostraLista and similar names should catch them. The test is that the project builds and that an exception thrown in a handler still shows in an error box.